The intro sequence (logo, credits, title, wave, fade to black) keeps its progress entirely private, so tests and other code cannot tell which phase it is in, how far into that phase it is, or what fade value it holds. These should be readable from outside.

Right now the phase enum (kCheck through kDone) sits in this file's private namespace next to State. The only accessors are palette_a() and palette_b(), plus run() and reset(). A test can drive frames and look at palettes. It cannot check that, for example, kWave lasts its 256 frames or that kToBlack follows it, without inferring the phase from colours. The other modules are getting the same treatment: their constants and positions are being exposed for checking.

I'll add three plain getters that return state.phase, state.step and state.fade, keeping the types the fields already use (int32_t, int32_t and uint32_t). Callers need the phase names to compare against, so the enum moves out of this file, probably into the header, rather than returning bare numbers. I'll check that nothing here relied on the enum being file-local. A test should pin the phase order across a full run, the step count within each phase, and that reset() brings all three back to their initial values.